Cell editing in the journal grid behaves poorly. A click on a cell should select its whole text, so that typing replaces it as in a spreadsheet, while F2 should open the edit with the caret after the text. Clicking the header row must not open an editor there, since a header click sorts. In a date column the editor should always be wide enough for a full date.

Today `CellEditSession::open` always opens the editor the same way, with no say in where the caret starts. Its guard returns only when `row >= 1` and the row before it is hidden, so row 0 passes and gets an editor on the header. I am flipping the guard to `row < 1 || view_.isRowHidden(row - 1)`, which turns both cases away. The header click is handled on the window side: after GridCommands sorts, it marks the journal modified and fills block dates. I am also adding a start mode to `open`, defaulting to select-all, so the click path and typed-character path keep their behaviour. The F2 request passes caret-at-end.

For date columns I compute the "is a date column" test once and use it for both the calendar and the editor's minimum width. I give the editor room for "00.00.0000" in date columns and clear it to an empty string elsewhere, so a width from a previous date cell cannot carry over. That room has to be set before `editor_->open`, because opening calls `fitToText`, which is probably where it takes effect. The calendar's availability now also gets set before opening. Tests should check that a click selects all and F2 leaves the caret at the end, that row 0 opens nothing, that a date cell editor is never narrower than the date text even when the cell is empty, and that the next non-date cell is not widened.